The test sources have drifted away from the project's agreed formatter style. Some lines run past the column limit. Continuation backslashes in the multi-line macros sit at the old, narrower column. Wrapping of long calls, initializer lists, data rows and string literals is done by hand and differs from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get lost in the noise. The tests should be brought in line with the formatter, so that a further run changes nothing. No test's behaviour should change.

Today the macros in this file, VERIFY_WHOLE_FILE and VERIFY_RUN, have their trailing backslashes padded to a narrower column than the formatter now uses. VERIFY_RUN also has its condition hand-wrapped in a way the formatter would not pick. Elsewhere in the file, several statements exceed the limit. One is the QVERIFY on the "Compare ID 208 100.0%" output. Others are the addModule call with the compare-mismatch settings, the waitForOutput on the "Module 208 not updated" line, the QVERIFY2 on the searched adapter message, and the QCOMPARE on the final "Error: failed to initialize CAN-Interface" line. Other statements are wrapped although they would fit on one line, such as the errLines check for "No module fits the file".

I want the whole test file to be exactly what the formatter emits, so I run the formatter rather than adjusting lines by hand. Hand-fixing only the overlong lines would leave the macro padding and the remaining wraps inconsistent, and the next formatter run would still touch them. The same pass applies to the other test sources. There the formatter also puts a space in "template <class T>", moves a class's opening brace onto its own line, and splits chained .arg() calls one per line.

Some of the formatter's choices look odd, and I accept them rather than fencing regions off from it. In the _data functions, it breaks between two consecutive string literals in a << chain. So rows like "0x97" followed by the error message, or "die_at_line" followed by "4", now span two lines. It is tempting to keep those rows compact with formatter-off markers, but that would undo the point of a check that needs no exceptions. The rows still build the same data, because the operands and their order are unchanged.

The main risk in a whitespace-only pass is a change in meaning. Macro bodies must keep every continuation backslash as the last character on its line. After re-padding, VERIFY_WHOLE_FILE still expands to the same do/while. VERIFY_RUN still checks the exit code, wireOk() and the FinishLine match, and builds the same message. Long string literals split into adjacent literals must still concatenate to the same text. This applies to the searched adapter message and the final error line. I check that the split points fall at existing literal boundaries and keep the spaces inside the quotes. In the other sources, a literal like "\x7F" followed by "ELF..." must stay two adjacent literals. Merging them would change the escape, and the formatter keeps them apart. The shell string in the "pipe" case of the signal test must come through byte for byte, because bash gets it as one argument.

The formatter may also touch other files with long lines or hand-aligned macros, such as the GUI window tests, the bad-input tests and the module-simulator tests. Those need the same pass, so the whole test tree is uniform. Production sources probably need a look too, if the same style check covers them.

To verify, I rebuild and run the full test suite and expect every test to pass. The data-driven rows should keep the same names and the same values. Running the formatter a second time over the tree should report no changes. That is the property worth pinning down, ideally as a formatting check in the build, so the drift cannot return.